Some test and source lines run past the project's column limit. One is the long EXPECT_TRUE in the test that checks the version check rejects files that are not plans. These lines should follow the same clang-format style as the rest of the code so the tree reformats cleanly and reviews stay readable. Behaviour must not change.

In PlanoTeste.VerificaVersaoRecusaOQueNaoEPlanoDizendoPorque, the branch that expects exactly one box checks that prompt->caixas[0].texto contains the fragment c.trecho. Then it streams the box text as a failure message, and it does both on one very long line. Other files have the same kind of drift: one-line function bodies, uneven trailing-comment alignment, and long calls that should wrap. So I am applying the formatter's style across the board and not hand-tuning each place. For this line I break before the streamed message and indent it as a continuation.

The assertion has to stay the same. The contains check, the toStdString message, the following EXPECT_EQ on Icone::Critico, and the ASSERT_EQ on size 1 are all untouched. No new test is needed. The existing suite should build and pass as before, which confirms the change is whitespace only.